A step that begins late in a text's time, such as a function's value or a long power worked inside a larger expression, currently gets a full decision time of its own. The text can then run well past its budget. Such work should count what the text has already spent, and give up when the text's time is up.

Separately, a periodic function of a computed ball far larger than a turn loses its good bits or wastes work. Large computed angles should have their turns taken off as reliably as exact rationals already do.

Today `reduced_angle` only takes an exact rational. It measures the size from the numerator's and denominator's bit lengths and returns small angles directly. Otherwise it picks a working precision in 4096-bit steps, so that Arb's cached pi serves later precisions too. It divides by 2π, floors the midpoint of the quotient, and subtracts that many turns. Computed balls coming out of a walk have nowhere to go, so a sine of a huge intermediate probably hands Arb an argument at its own precision and gets a wide ball back.

I want a second overload that takes an `arb_srcptr`. It should share the same arithmetic, so I pull the precision rule into `turn_bits` and the turn subtraction into `less_turns` in an anonymous namespace. The rational version then keeps its behaviour exactly: the same work precision, the same `set_ball` at that precision, and the same final rounding to bits + 16. Duplicating the code instead would let the two drift apart.

The ball version differs in what it can know. The size comes from `arf_abs_bound_lt_2exp_si` on the midpoint. Below 8, the ball is simply copied. Past 2^24, meaning an angle beyond 2^(2^24), it is also left as it is, because the work precision would be absurd and the walk treats such sizes as undecided anyway. Inside that range, I cap the good bits at what the ball actually holds below its turns: its relative accuracy less its size, floored at 0, plus 64, and never more than `bits`. This keeps reduction precision from being spent on digits the ball does not have. The result is rounded to good + 16.

For the time, `round_proven` already accepts a `spent` argument, but nested work has no way to learn the enclosing text's clock. I add `SharedTime`, an RAII object holding a function that reports time spent. It is kept in a thread_local chain of innermost instances, and each instance restores the outer one on destruction. Only the innermost is read, so an inner scope can deliberately reset the budget, and other threads are untouched.

In `round_proven` I read it only after the first 64-bit ball has failed to decide, so the common quick path pays no extra system call. The reading already includes the first ball's own duration, so I subtract that duration. I then take the max with the explicit `spent`, so a caller's larger figure still wins. `first` then becomes ball + spent, and the existing `too_long` test stops the next precision when the text is nearly out of time.

Other parts must change with this. The walk that calls these functions needs to install a `SharedTime` and use the ball overload, and power evaluation needs a path for long whole exponents; those are in other files. The test should pin the scoping. Begun with only a millisecond left, a value whose first ball takes a few milliseconds comes back Undecided. An inner `SharedTime` reading zero lets it decide again. After the inner scope ends the outer one applies again, and with none left the value decides as before. For `reduced_angle` on balls, a test should check that a narrow ball near a large power of two reduces consistently with the rational version, and that balls below size 8 or beyond 2^24 come back unchanged.